Emitters can only be told apart by slot number. They should be able to carry names of their own, saved in the effect file. Copying an emitter to the clipboard should not carry its name, so a pasted emitter takes the default name of the slot it lands in. The real-window undo test must allow for this.

The real-window test in UndoRun copies emitter 0 to slot 1, waits for slot 1's radius to reach 9.5, and then expects the two slots in the state dump to be equal JSON. Once the state dump gives each emitter a name, that equality fails. Slot 0 keeps its own name, while the clipboard text carries no name, so the pasted emitter falls back to its slot's default, "Emitter 1". That default comes from the new DefaultEmitterName and matches what the codec treats as "no name of its own".

I could make paste keep the name, but that would give two slots the same own name. It would also make the clipboard format carry a field it has no reason to hold. So I keep the test strict. I pin the pasted name to "Emitter 1" exactly, then erase "name" from both objects and require everything else to match. This still shows that every other field copied over. The undo step after it stays as it is. Whether the dump for slot 0 shows a default or an empty name probably needs a look, but the comparison ignores it either way.